During board discovery, each board's steps post their progress texts to the progress window while discovery itself blocks. When an error box opens, for example because one board fails to connect, GTK runs a nested event loop that delivers those queued texts. They then appear ahead of the discovery's own lines, so the progress window lists the steps out of order while the user reads the error. Queued progress must wait until the box is closed, and a test should pin this down.

As I understand the current flow, the board steps hand their progress lines to the window through queued events rather than writing them directly. On most platforms nothing dispatches those events until discovery returns to the main loop. GTK is different: a modal message box runs a nested loop, which drains the queue, and later steps overtake what discovery has written so far. I still need to check exactly where the posting happens. The fix is probably either to hold queued progress while a box is up or to stop the early delivery altogether. What matters is that the list stays in discovery order. Simply avoiding message boxes during discovery is not an option, because the startup failures expect their boxes and captions.

To reproduce GTK's behaviour on any platform, I will register a wxModalDialogHook. Its Enter calls wxTheApp->ProcessPendingEvents(), as the nested loop would, and then records GetTasksText() from the TalveroBoardProgressDlg found via ID_PROGRESS_DIALOG. It returns wxID_NONE so the harness still answers the box. The scenario is three boards, with a device-id override and a tvlo_board_connect_ex failure with code 7. The test asserts that exactly one box opens and that, at that moment, the window reads "Searching for Talvero boards... 3 board(s)" followed by "Board 0: Querying board info...". The hook has to be registered before Discover(). If the dialog is missing, I record a marker string instead of crashing.